The sequential loader keeps its own private copies of the tree-walking helpers: the byte-to-character widening and the sorted-sibling-list search. The library's shared tree-walk header already has equivalents. The completion layer has a third copy as well. These copies can drift apart on character encoding or list ordering. The loader should use the single shared definition, and its behaviour should stay exactly the same.

In `SequentialLoader::nodeAt`, the loader extends its cached path one depth at a time. At each step it picks the list to search, which is the top list, the previous node's `firstChild`, or the hint node when `hintDepth_` matches. It then looks for the node holding the widened byte of the previous word. Its local `widen` sign-extends through `signed char` and compares unsigned. Its local `findFrom` starts at any node of a sorted list and stops once a character is larger. `TreeWalk.h` already defines `widen`. Its `findInList` has the same loop: return on a match, break on a greater character. The only difference is that it documents taking the list's head. Because the loader starts from `hint_`, which is mid-list, I am widening the shared comment to say that any node works when every earlier node is smaller. I am also making it a template over `Node`, so the completion code can walk `const LinkedTrieNode`. `walkPrefix` gets the same treatment.

I will delete both local helpers and include the internal header. I will keep `kPadding` and the shared-length code as they are. The assert that the node exists still holds. The other copies go as well: the completion layer's separate `findByte` and `byteOf` get replaced, so `byteOf` and `isEndMarker` should probably move into the shared header. Existing loader tests should pass without changes. The case worth checking is a hinted resume in the middle of a sibling list, with bytes of 0x80 and above, so that the widening and the ordering match the store's own insertions.